Every cell edit in the rules model makes the kernel table get rewritten, even when nothing the table is compiled from has changed. When a rule's hit count ticks up, or its icon or description changes, the whole policy is handed to the enforcer again and written in a new transaction. The only changes that should cause a write are those that affect the compiled table: a rule's action, enabled switch, address or port, plus row insertions, removals and moves. Cosmetic and bookkeeping edits should leave the kernel alone. Separately, the engine's localised text lookups use bare numeric keys, which are hard to read and easy to get wrong. They should use named keys instead.

Right now KernelTable connects the rules model's dataChanged straight to schedule(), the same as rowsInserted, rowsRemoved and rowsMoved. So any dataChanged triggers a full submit, including the frequent ones from hit-count updates. The schedule path already coalesces a burst into one write, but a steady stream of counter updates still means repeated nftables transactions and a pass after each one, for nothing.

I'll put a private slot, cellsChanged, between the signal and schedule(). It looks at the changed rectangle and checks whether it spans any of the columns the table is compiled from: RuleTable::Action, Enabled, Address or Port. It also checks the roles. An empty role list means "everything may have changed", so it counts, and so do DisplayRole and EditRole. Decoration or other auxiliary roles don't count. Only when both checks pass does it call schedule(). I'm not filtering in schedule() itself, because the row signals carry no columns and must always write. I'm also not listing the columns to ignore, because a whitelist of compiled columns stays correct if a new cosmetic column is added later. One caveat: if the model stores a checkbox-style Enabled through Qt::CheckStateRole, that role would be filtered out. I need to check how RuleTable emits the Enabled change before relying on this. Also, a range check on topLeft and bottomRight columns is enough, since a wide dataChanged that covers a compiled column still writes.

The header comment should say which changes write and that a hit count, number, icon, log switch or description writes nothing. The header also needs to declare the new slot. While I'm in here, the magic numbers 280, 281, 283 and 83 passed to the localiser become named constants from engine/TextKeys.h. That header is included by KernelTable, KernelRefusals and EnforcementEngine, and by the list of language keys, so the shipped-language check sees the same names.

A test should emit dataChanged on a hit-count or description column and confirm that no write reaches the enforcer. It should do the same for an icon role on a compiled column. Then it should confirm that an edit on Action, Enabled, Address or Port with an empty role list or DisplayRole schedules exactly one write, and that row moves still write.